At the first start the toolbar has to cope with whatever stands at Menus/, Icons/ and ShellLink/ in the program folder. A user may have made one of them a link to a real folder elsewhere, and that should simply be used as the folder. If something else stands there, such as a link to a file or a named pipe, the start must leave it exactly as found: no replacing, no renaming aside, no writing through it. It should carry on without that folder. The user's own files must come through untouched, and a missing menu folder should still lead to the usual "no entries" question.

The start sets up three folders that the menu files refer to: Menus, Icons and ShellLink. For Menus there is already coverage of one linked case, a link whose target receives the sample set. I have not yet checked how the start handles these three paths in general. It may make a missing folder, move an odd entry aside under a name like ".untrusted", or write through whatever stands there. That needs a look before I change anything. The rule I want is narrow. A link that resolves to a real folder is the user's choice and is used as that folder. Anything else at the path is left alone, and the start goes on without it.

I see two ways to handle an entry that is not a folder. One is to clear the path and make a proper folder. The other is to rename the entry aside and then create the folder. Both destroy or move something the user put there, and a link to a file could lead the start into writing over that file. Leaving the entry in place and skipping the folder costs only a feature the user never set up properly, so I accept that. For Menus, skipping means there are no button entries, and the existing path that asks NoEntriesQuestion should take over. The test answers it with No.

The cases to cover are a link to a folder, a link to a file, and a pipe, and each one for all three folder names. A pipe matters because opening it to read or write can block, so the start must not open what stands there. For the folder link at Menus, I put a BMENU001.BTN titled "Theirs" in the target, after the program folder's own Menus, which held "Mine", is removed. The toolbar must then show exactly one button, "Theirs". That proves the link was followed and not replaced with a fresh folder. For the other cases at Menus, the count must be 0 and the title list empty.

For the checks on "left exactly as it is", comparing contents is not enough, because a pipe or a link has no readable content. I plan a small test-support header, OddFiles.h, with a way to take a snapshot of what stands at a path, kvtest::standing returning a Standing. The snapshot is taken before the start and compared after the forms are unloaded. Unloading first matters because anything written on shutdown must also be caught. If this header or its helpers do not already exist, they have to be written alongside.

Beyond the entry itself, the test should pin down several things. No "<name>.untrusted" sibling appears. The file behind the file link still reads "keep". The user's folder keeps letter.txt, sub/photo.jpg and its BMENU001.MNU with their original contents. The shown message boxes are cleared between cases, so one case's questions do not leak into the next.